The class register's format needs a second version. The first identifies each race by a number that is unique only within its own file, so when registers from different machines are read together, races can collide or be counted twice. The program should write registers in the new format and rewrite an old one in a single step. It should still read registers of either version. A damaged or foreign file must never be touched, including its -wal and -shm files.

Today the schema header offers openConnection with a ReadWrite/ReadOnly mode, which returns a connection name or an Italian reason. It also has closeConnection, timestamp helpers, recordingOn and the ApplicationId constant. Callers such as the class-data code write through a small helper that opens a connection, runs statements in a transaction and closes it again. Checking a file and opening it are tangled together. Format details such as the version-1 numeric race id leak into every reader.

I want the schema header to hold only the file format, in its own registro::schema namespace. The Register class in the other header owns connections and errors as values. check() inspects a path read-only and reports why it fails, whether the file is damaged, which version it is, and a read-only connection name. Damaged stays unset when the file is simply missing or is not a regular file. createTables builds the current tables, and upgradeFromV1 rewrites an old register inside one transaction, so a failure leaves it as it was. newConnectionName gives a process-unique name, because the drill writes from its own thread.

I don't make every reader branch on the version. Instead, racesQuery and answersQuery return SQL that presents either version with the current columns. Readers then only have to qualify version-1 ids, which are numbers unique within one file. ApplicationId and the timestamp helpers move to the register header, so their includers need a look. Tests should pin down three things: check() writes nothing to a damaged file or its -wal and -shm, a v1 upgrade keeps every race and answer, and both query pairs return the same columns.